When a JSON number text is too large or too small for a Single or Double, reading it raises "'…' is not a valid floating point value". That message misleads: the text is a valid number that the type cannot hold. Such texts should instead report "'…' is out of range for the type Single" (or Double), so users can tell a malformed number from one beyond the type's range.

Right now the text-to-Single reader in this file throws the same EConvertError whenever std::from_chars reports an error or stops before the end of the text. The reason is the single message. Double reading in TJSONNumber::AsDouble builds the same string by hand. The errc from from_chars already tells the cases apart: result_out_of_range means the number is fine but beyond the type. So I want one shared, [[noreturn]] raiser, declared in the header next to JsonTextToSingle, that takes the text, the errc and the type name. It uses a new FloatOutOfRange message in the sysutils messages, which means this file now includes rtl/sysutils.h. For any other error it falls back to InvalidFloat. That is better than copying the branch at each call site.

Two edge cases. from_chars also reports result_out_of_range for underflow, meaning a value too small to be told from zero, so the comment should say that these count as out of range too. Partial reads keep the InvalidFloat message. The other callers that range-check a double against float max should switch to the new message as well. The test that mirrors the library's Single reading needs an out-of-range branch that matches the new message exactly.